Adding a file to the diskette builds its progress dialog with its own helper, and copying a file from the diskette builds a nearly identical one with another helper. The two differ only in pictures, title, file line and counter text, and they share the cancel prompt. Inside the add routine, the first part and every further part each repeat the same run, roll back and notify sequence. The dialog wording and the cancel and failure handling should each live in one place, so that the two transfers and the parts of a spread file cannot drift apart.

Today `AddFile` gets its dialog from a local `AddProgressSpec(path)`. That sets computer to diskette pictures, the "Adding file, please wait..." title, the path as the file line, ask-before-cancel with "Do you really want to interrupt this action ?", and the "%ld sectors of %ld sectors added" counter. The copy side has a matching `CopyProgressSpec` with the pictures reversed and its own title and counter. Since a shared `FileTransferProgress(from, to, title, fileLine, countFormat)` is being declared next to `OperationBlock`, with the cancel question fixed inside it, I drop the local helper and call the shared one with the same five values. The dialog the user sees stays the same.

The bigger duplication is inside `AddFile`. The first part fills an `OperationBlock` with `OP_ADD`, this document, `&source`, `&record`, the start offset and `wholeOnly`. It saves a `DocState`, runs `RunOperation` with the display, and on a non-`PROGRESS_OK` return rolls back and says the action was interrupted. On `block.result < 0` it copies `block.failure` into `result.failure`, rolls back and notifies with `AddFailureText`. The loop over further parts repeats all of that nearly line for line. The real difference is what happens after a failure: the first part returns -1, while a later part goes on to check `sourceChanged` or `hostFile` and otherwise asks for another diskette.

I could pull this into a private member function. But it needs `source`, `record`, `path`, `display` and `result` from the routine, so a lambda capturing by reference is simpler. It returns a small enum of Stored, Cancelled or Failed, and each caller decides what that means. The first call returns -1 on anything but Stored. The loop returns -1 only on Cancelled and keeps its existing failure branch for Failed.

A few details need care. `block` must stay declared outside the lambda, because the caller reads `block.result` against `rest` and `block.failure` afterwards. The lambda resets `block` to a fresh `OperationBlock{}` before filling it. That does nothing on the first call and matches what the loop already did for later parts. Further parts never set `wholeOnly` and took the default of the fresh block. Now I pass `false` for them explicitly, and I should check that the field's default really is false so their behaviour does not change. Each part still saves its own `DocState` right before its run, so a rollback undoes only that part. `RunOperation` is also starting to count cancels. Both paths still go through it once per part, so the count is the same either way.

Tests should pin down that the add dialog keeps its pictures, title, file line, counter format and cancel question. A cancel on the first part and a cancel on a later part should each roll back, show the interrupted message and return -1. A failure on the first part should return -1 with `result.failure` set. A failure on a later part should still reach the source-changed or host-file check, and otherwise ask again under the same extension. The copy dialog should keep its own title and counter.